The movie command tests are hard to read and maintain. The frame-rendering test checks codec, frame count, rate and size in separate assertions, and probes four pixels one at a time. In the failure-cases table, four rows spell out their whole command line by hand instead of building it like their neighbours. Those rows are long, wrap awkwardly, and differ from the normal arguments in ways that are easy to miss. I want each check to read as one plain statement of what is expected, and each failure row to show only what makes it fail, with the same coverage as now.

Today `RendersTheFramesAsMakeMovieWould` makes four separate `EXPECT_EQ` calls on the probe result: codec "ffv1", 20 packets, rate 30, and a 720 by 540 size. It then checks four pixels of the first frame against literal `qRgb` values. The facts belong together, so I will compare one `std::tuple` of codec, packets, rate, width and height against the expected tuple. The sampled pixels become one `QList<QRgb>` compared against yellow, yellow, blue, blue. Naming `yellow` and `blue` once makes the boundary at rows 366 and 367 readable at a glance. A mismatch still prints both sides, so a failure stays diagnosable, though it now reports the whole group. The note about 50 samples per second held to 30 frames moves into a comment, because it no longer has a single assertion to hang on.

In `FailuresExitWithTheirCodeAndWriteNothing`, most rows already use the `args(from, to)` helper. The damaged log, damaged setup, unreadable configuration and missing output folder rows instead list every argument by hand. Each of those rows differs from a normal invocation in one path, though the damaged log and damaged setup rows also leave out `--cfg`. The clearest form is to start from `args("0", "1")` and swap that one path with `replaceInStrings`, which says directly what the row is about.

One consequence needs a check. The "--cfg twice" row appends a second `--cfg`, which suggests `args` already passes `--cfg cfg`. The hand-written damaged log and damaged setup rows had no `--cfg`, so after the rewrite they probably carry one. That should not change which failure they hit, but I should confirm they still exit with status 1 for the damaged file and not for some configuration problem. Also, `replaceInStrings` replaces substrings in every argument, not whole arguments. If `setup`, `log`, `cfg` or `out` occurred inside another argument, the swap would hit that argument too. I need to look at how those paths are built in the fixture before relying on this. The result is copied into the case struct from a temporary list, which is fine.

The same consolidation is going into the sibling movie test files, so this file should match their style. Coverage is unchanged: the same codec, count, rate, size and four pixels are pinned, and every failure row keeps its expected status. The loop still verifies that nothing is written. Test files are the only things that change; production code is untouched.